Every caller that refreshes the selection counter, switches the file-source tab or builds free-select thumbnails still reaches for the old file-source object through the main window. Move these callers to the main window's source-switching accessor instead, so the old object can go away without breaking any of them.

In ContextMenus::selectRows, the selection is applied and then window_.fileSource().updateSelectedCount(0) runs before optionsChanged. The same pattern appears in ModePanels, FolderSource, ListCommands, FreeSelect and the tests. ListCommands even holds a FileSource& to drive its key handling, and FolderSource calls selectFileSourceTab through fileSource(). The work that keeps the count, the tab and the thumbnails in line is moving to the window's sourceSwitch() accessor, so each of these callers has to change. I will swap the include and the call in every file and keep the argument, 0, and the order around optionsChanged exactly as they are.

One alternative is to keep a thin fileSource() wrapper that forwards to the new code. That would leave two names for one job, so I am changing the callers outright. The main thing to check is that sourceSwitch() offers updateSelectedCount, selectFileSourceTab and generateFreeSelectThumbnails with the same meaning, including how updateSelectedCount treats -1. The folder test that waits on the count while the window is busy should still pass with only its calls moved to sourceSwitch(), and confirms that behaviour: 0 leaves "0 items selected..." in place, and -1 forces "1 item selected...".